When a render job's output cannot be written, because of a full disk, a read-only volume, a failed rename and the like, the client only gets the generic "Rendering failed". The failure message should name the destination file and the system's cause, so users can tell what to fix.

Today the render provider reports FailedText whenever fillBuffer fails during a step, and whenever the processor's close or the rename of the temporary file onto the destination fails at the end. The real cause, such as ENOSPC, is lost. The processor is gaining outputError(), the errno of the last failed open, write or close of the output, so the provider can now say why. I'll add a writeFailure(destination, error) helper that formats "The destination … can't be written: <strerror>." into a member string_ext, failureText_. It has to be a member because the returned const char* must outlive the call until failCurrentJob uses it. A second helper, outputFailureText(destination), picks writeFailure when outputError() is non-zero and otherwise falls back to FailedText, so an unknown cause still reads as before.

I'll split the close check from the rename check. A failed close consults the processor. A failed rename uses errno directly, since the processor knows nothing about the rename. openJob prefers the write failure over openFailureText when outputError is set. The analyser gets the same treatment in parallel, with its own failureText. Tests should cover these cases: a full-disk write during a step names the destination and ENOSPC's text, a failed rename reports its errno, and a processor failure with no known errno still yields "Rendering failed".